A right click in the plot area that no pass can apply, for instance while the current set is shown absent, is held as a waiting click. It should act only together with the next click in the plot area. A refresh that no click started must drop it, so that moving the mouse elsewhere in the meantime never moves a fitting boundary. When the next click comes, it should act with its own button at its own position. This matters because otherwise a boundary can move where the user never clicked.

A right click made while `CURRENT_SET` is an absent set cannot be applied, so it sets `WAITING_CLICK.RIGHT`. My worry is what becomes of that flag afterwards. If a later `PLOTREFRESH()` that no click started still finds it set, the pass would probably read the mouse's current position and move a boundary there. That position is wherever the pointer has drifted, not a place the user chose. The rule I want is that a waiting click survives only until the next click-driven pass. Any refresh without a click clears it, and the next click supplies its own button and coordinates.

I mean to pin this down with a test in the HotSpots fixture, next to `BoundariesMoveOnlyWithAClick`. The first step right-clicks beside bar 20 with set 3 current (absent) and asserts that `WAITING_CLICK.RIGHT` is set. Then it switches to set 1, moves the mouse beside bar 10 and refreshes. After that the flag must be false, `FIT_FIRST(1)` and `FIT_LAST(1)` must be unchanged, and `FIT_END(1)` must still be 0.0f, so no boundary came from the stray position.

The second half covers the wanted path. It right-clicks again on the absent set, then right-clicks beside bar 10 on set 1. That leaves `FIT_FIRST` unchanged and sets `FIT_LAST(1)` to `FIRST(1) + 9`, taken from the second click's position and not from bar 20. The flag is cleared afterwards. Comparing bar 10 against bar 20 is what makes the position check meaningful.